Today a save re-examines its folder for other processes' leftovers every time anything other than this process's own saves has changed that folder. When another program keeps writing there, every save pays for a full folder scan. Looks at any one folder should happen at most once in two seconds. Leftovers must still be cleared by a later save once that time has passed. A save made sooner should leave them alone rather than rescan.

SweepForSave skips a folder only when this process's saves looked at it before and its modification time is still the one they left. Any outside change therefore makes the very next save sweep, and a folder another process writes often gets swept on every save. I want to space the looks at one folder at least kLookSpacingMs apart on the monotonic clock. Recording the folder's time alone cannot do this, because the outside changes keep moving it. A look that met a save still running (the new held flag on SweepLeftovers) must still be retried by a later save, just not sooner than the spacing.

Tests should not sleep two seconds, so the clock goes through TestHooks::clockMs. In this test I point it at a captureless lambda that reads a static counter. Between a killed save and the next one I advance it by kLookSpacingMs - 1 and check that a whole-file save leaves the hidden leftover. I then add one millisecond and check that the replacing save, or the in-page write, clears it. This pins the boundary exactly in both loop passes. At the end of each pass I advance the clock by a full spacing, probably so that the next pass's first save is not held back by this one's look.

Other tests that expect the next save to sweep now also have to move the clock forward. The other test file does this with its LookClock helper. Here I reset Hooks() to a default TestHooks at the end, so the fake clock does not leak into later tests. I also update the test's comment to state the two-second rule.